A clause change on a query whose text is not one SELECT (a UNION, INTERSECT or EXCEPT, or a leading WITH) currently throws that text away. SetWhere, SetOrder and the other setters rebuild the SQL from clause members that the text never had, so the result means something different. Such a text should keep running as written when a clause changes, and paging should work on it as a derived table. Separately, a query whose first load failed was never split. A later clause change on it should apply to the clauses of its own text.

Today SetNewFilter always rebuilds `cQuery` through BuildQuery from `aColumns`, `aTables` and the clause members, unless `bOnNewFilter` says not to. Two cases break this. For a text that is not one SELECT, the members are not a split of it, so the rebuild produces an unrelated statement. For a text whose first load failed, BuildDatas never ran, so the members are empty and the rebuild also loses the text. LoadQuery sends `cQuery` as it stands, so paging has no way to apply to an unsplit text.

I want a `split_` flag, exposed as IsSplit(), that records whether the members hold the split of `cQuery`. Refresh sets it, since it builds `cQuery` from the members. In SetNewFilter, an unsplit non-empty text first goes through BuildDatas. That covers the failed-first-load case, and it should flip the flag when the text is one SELECT. If the text is still unsplit after that, the rebuild is skipped: the member gets the value and `cQuery` keeps its own text. The `!rebuild` path still re-parses `cQuery`. Rather than guessing a rebuild, LoadQuery loads detail::TextToLoad. While pagination is on with a text limit, that function wraps an unsplit text as SELECT * FROM (...) AS t LIMIT. Row counting in the server wraps it the same way. BuildDatas presumably has to set `split_` according to whether the text is one SELECT, and that still needs checking.

The tests should pin down two things. For every rebuild case that stays unsplit, SetWhere returns the old value, stores the new one, and leaves `cQuery` unchanged with the same rows, and SetOrder also leaves the rows unchanged. A query opened on a missing table must have a later SetWhere produce the rebuilt text with the WHERE clause in place and return the filtered rows.